Several provider behaviours need fixing. Every cached reply expires after the same fixed time, even though an hourly trending feed goes stale far sooner than monthly keyword figures. A reply whose `se_results_count` is text instead of a number can throw out of the reader instead of being reported as a failed fetch. Any `http://` address is accepted as a provider base URL. Only this machine (127.0.0.1, localhost) should be allowed over plain HTTP, and addresses containing user info should be refused. A failed rank call should fail all of its phrase's pages from that one call, and be asked again on the next run.

Today `ReplyCache` is built with only a folder, and `Find` drops an entry once its age passes the single `kCacheLifetime`. `ProviderCaller` owns one such cache and asks the reader to judge each reply other than a 429, both cached and fresh, by calling `read` directly. `ProviderBaseUrl` takes the environment value or the fallback. It requires an `https://` or `http://` prefix and no whitespace, `?` or `#`. Nothing more is checked about the host.

Expiry belongs to the provider, not to the cache. So the lifetime should be a constructor argument of `ReplyCache`, stored as `lifetime_` and compared in `Find`. `ProviderCaller` should take it alongside its secrets and pass it to `cache_`. A global constant cannot serve both an hourly feed and monthly keyword data. A per-entry lifetime written at store time would fix an entry's age at the moment it was written, when what matters is how stale the caller can tolerate now. Each source's construction then has to pass its own figure, probably an hour for trends and about a month for the keyword provider. Those call sites still need a look. The header comment should stop naming the constant.

For the malformed count, I would rather not trust every reader to foresee every JSON shape. A `SafeRead` wrapper in `ProviderCaller` can turn any exception from the reader into a `kBad` verdict worded "unreadable reply: …". That covers both the cache path and the live path, so a bad cached entry is simply a miss. On the reader side, a `Count` helper reads the value by JSON kind. It clamps at `kMaxCount`, returns -1 for null, text or negatives, and avoids conversions that could overflow. A matching `Text` helper handles string fields the same way. The existing "se_results_count" failure message then covers text counts too.

For the base URL, I add `@` to the rejected characters so user info never slips through. For `http://`, I cut the host out after the scheme, up to the first `/`. For a bracketed IPv6 host I keep up to `]`, otherwise I stop at `:` to drop a port. The result is compared exactly against "127.0.0.1", "localhost" and "[::1]". The exact comparison means "127.0.0.1.evil.example" fails, where a prefix match would pass it. `file://` fails the scheme check. Any other `http://` host gets an error that says to use https://. The comment should say plain HTTP is meant for local test servers.

The rank case needs a test that pins down what I expect of the memo. A 402 on the first call should fail page 1 and page 21 of the same phrase with one call. Calling `SetRunParameters` again should clear that so the next run calls once more and completes. Whether the current memo already forgets failures on a new run needs checking while I work.

Tests. I add a "text count" case to the failure table. I add a loopback table covering https, 127.0.0.1 with a port, localhost, a remote http host, the lookalike host, `file://` and user info, each checked through making the trends source. For the cache, I store an entry with a one-hour cache. I then back-date the timestamp on its second line by two hours and check that a one-hour cache misses it while a 720-hour cache finds "reply". I also add the `reply_cache.h` include. The command-line help and `--no-cache` handling change elsewhere alongside this.